Several lines in the HTTP read stream implementation run past the project's line-length limit. Examples are the body-piece length clamp, the connection-reuse condition and the "closed without replying" error return. The formatter flags them, and they are hard to read in side-by-side review. Reflow them to match the formatting used elsewhere in the codebase, with no change in behaviour.

This is formatting only. In queueBodyPiece, the single-line `if (declaredLength) limit = ...` clamp against `*declaredLength - bodyBytesWritten` is too long, so the assignment goes on its own indented line under the `if`. In endedError, the `if (noReply) return streamError(kConnectionLostDuringResponse, ...)` line gets the same treatment. In settleConnection, the `reusable` expression already spans two lines, but the break is not where the formatter puts it. It should fill the first line up to `requestSent` and continue with `!writeFailure && connection->isOpen()`. The operands and their order stay the same, so short-circuit evaluation is unchanged. The reuse decision between IdleConnectionPool::put and the other branch stays the same too.

I am not adding braces or restructuring any logic, and I am not touching the error codes or the message strings. Other files are being reflowed the same way in this pass: the Value switch cases move to one return per line, and long template and variant declarations are wrapped. That suggests this is a repo-wide formatter run, not hand edits. No new test is needed. The existing tests for request body streaming, connection reuse and early-close errors should pass unchanged, and a formatter check should report this file as clean.